The configuration dialog has two behaviours with no test behind them. First, when the user turns off "start with the session", the minimized-start option must be cleared and disabled along with the "show if note" option, and the program's autostart entry must be emptied at once. This is rule 36. Second, picking a country and station and asking for its weather must fetch the METAR report, show the decoded values, and save them so that the next opening of the dialog shows them again. Both need to be checked without reaching the real internet.

The dialog test suite already covers how minimize-on-close interacts with the reduced format and the start-if-note option. It also covers weather lookups that fail, through having no connection or a bad code, and choosing a station by country and place. Nothing checks the path where start-with-session is switched off while the minimized box is ticked. Nothing checks a weather lookup that succeeds. Those are two places where the dialog writes outside itself, to the registry Run key and to the Clima section of the ini. A regression there would go unnoticed.

For rule 36 I extend the existing minimize test instead of writing a new one, because the dialog is already in a known state there. I tick BMinimizado and assert that it took. Then I click CheckIniciarConSistema. That click should turn ConfigUsuario.TXInicio.ConSistema off, so the test environment probably starts with it on, and I need to confirm that in EntornoConfigurar. After the click, BMinimizado must be unchecked and disabled, and CheckMostrarSiNota must be disabled. The registry value under kClaveRun for NombrePrograma must read back as an empty string. Passing "?" as the fallback lets me tell an empty value apart from a missing read. I still need to check how the autostart code clears the entry, so that an empty string is the right expectation. This needs the registry and autostart headers in the test file.

For the successful lookup I don't want a live network call, since it would be slow and flaky and the reading would change every run. The suite can start a local HTTP server that returns a fixed body. The response's first line is a timestamp and its second line is "LEMD" followed by the report. The dialog needs two ways in: a connectivity check the test can force to true, and a URL template with a code placeholder that the test points at the local server. These probably mean small changes in the dialog itself so that it stops using hard-coded values. I reject a global override because the template belongs to the dialog instance and two dialogs are built in the same test.

The test then walks the real UI. It selects España and "Madrid / Barajas", checks that Codigo becomes LEMD, and presses bsSkinButton1. The server must have received "/LEMD.TXT" as its first request. MetarString must show the report without the station prefix. The wind arrow must be ↓, since a wind from 350 degrees blows south. This is an edge case worth pinning, because it is easy to draw the arrow pointing toward the source. The location label must read "40-27N 003-33W M". For the temperature label I only require that it is not empty, because its exact formatting is not what this test is about.

On the stored side, TXClima must hold wind direction 350, 8 degrees, and a speed of 19, which is 10 knots converted and rounded. It must also keep the country and place names. The ini must contain Cadena, METAR and Temperatura under Clima, with Temperatura equal to the value in memory. This checks persistence directly, not through the UI.

Finally, a second dialog built on the same environment must come up with "Madrid / Barajas" selected. Its temperature label must match the stored value. This pins that the dialog loads the saved reading when it opens, which matters for users who open the settings while offline.